The category and supplier filters on the stock count screen still use plain Qt combo boxes. The app's other dropdowns, such as those in the refund form and the stock adjustment drawer, are moving to the themed kit combo box. The count filters should look and behave the same way, so the screens stay consistent.

StockCountPanel creates m_category and m_supplier as bare QComboBox instances, then sets object names and minimum widths of 180 and 200. The refund reason and method boxes and the adjustment direction and reason boxes are being switched to AppComboBox from ui/kit/app_combo_box.h. If these two filters stay plain, they will probably stand out visually and miss whatever the kit widget adds. The simplest fix is to construct AppComboBox in place and include its header. I'm assuming AppComboBox is a QComboBox subclass, since the other call sites keep using addItem. If so, the member types and every later call can stay as they are, and I don't need a wrapper or a stylesheet patch on this panel alone.

I still need to check that the member declarations and any signal connections, such as currentIndexChanged, compile against the subclass unchanged. The object names countCategoryBox and countSupplierBox stay the same, so tests that find the boxes by name should still work. A test should pin that each box found by name is an AppComboBox and that filtering by category and by supplier still narrows the count rows.